When an invoice's VAT grid is confirmed while a row is still being typed, that row is not saved to the edit copy first, so the summary and the save can miss it. The journal grid already handles this. Also, an invoice with no VAT lines is reported as saved when nothing was stored. Confirming should include the typed row, and an invoice with no lines should be refused with a clear message.

Today `JournalGrid::confirm` gets the current form itself. If `activePos()` is past the first column, it calls SAVEGETS with no arguments and stops if that returns false. `VatGrid::confirm` has no such step: it goes straight from the frozen-document check to visiting the edit alias. I will move the journal logic into a shared `writeTypedRow` next to the other field helpers, so both grids use one rule. It returns true when there is no form or the cursor is at position 1 or before. The journal grid keeps its current behaviour through the default `check = true`.

The VAT grid needs one extra case. A half-started row with a blank CONTIP or CODICE leaves the edit copy when the grid ends anyway, so its field checks should not block the confirm. For that row I pass `check = false`, which SAVEGETS receives as a logical argument. I assume SAVEGETS reads that argument as "skip the checks"; I still need to confirm that. Separately, `InvoiceSave::save` with empty `lines` sets `written = true` today. Instead it should set MPAGATO to false, show a stop message, and leave the invoice unwritten. Tests should cover three things: a confirm in mid-row counts the typed amounts, a blank row does not block the confirm, and an invoice with no lines is not stored.